When the categories panel is open beside the target diagram on a high-density screen, the scaled-down diagram looks soft or blurry, because it is rebuilt from the plain picture rather than the dense one the screen shows. It should stay as sharp as the available room allows. The panel's minimum width also feels wider than it needs to be, and should be a little narrower.

Today PictureShown takes Picture(), which is the plain picture, and scales it to the room in logical pixels. If the picture already fits, it returns early. Otherwise the label gets a pixmap with a device pixel ratio of one. On a screen with a ratio of 2 that pixmap is then upscaled, so the diagram looks soft. The label already holds the dense pixmap the screen shows. I'll scale that pixmap instead, to room times its devicePixelRatio, keep the ratio on the result, and size the label from deviceIndependentSize. Scaling the plain picture up to the ratio would only enlarge a low-resolution image. The early return still compares Picture() with the room, and I should check that it still matches what the label shows. The clipboard's picture must keep its size.

I'm also lowering kPanelLeast from 200 to 180. The pages test that asserts the panel width has to follow. The ratio test compares dense screen pixels and assumes the diagram shows at its own size. So on the target page it should close the categories panel first, probably by clicking CatSb if it is checked. A test should pin down that with the panel open at ratio 2, the label's pixmap keeps ratio 2 and the label fits the room.